The live chart of a run only shows the per-iteration changes in U, V and P. The solver also writes its steady residual (max and RMS) and the flow time for each iteration into the run folder, but the server never reports these, either as a run goes or when its history is rebuilt. Clients also cannot download that file. Each iteration event should carry the residual figures whenever they exist. Separately, when a run fails over its picture, the message names the server's stored file, which the user has never seen. It should name the file the user uploaded.

Today `take_output` picks iteration lines out of the child's console. Under the mutex it sets the record's iteration count and appends `iteration->json` as the "iteration" event. `build_history` does the same by replaying console.txt. Nothing reads the residual.txt the child keeps in the run folder, and `run_files`, the fixed list of names a client may fetch, leaves it out. So the residual values are never served. `finish` stores the child's message unchanged, so it says "file: <stored picture> (" using the name the studio gave the picture, not the name the user uploaded.

The child writes and flushes each residual.txt line ("count max rms flow_time") before it prints the matching console line. That means the file already holds the iteration by the time its console line reaches us. I want to fold the residual into the same "iteration" event instead of adding a second event kind or a separate watcher. One event per iteration keeps clients simple, and the console line is already the trigger. Each runner gets its own `residual_follower` on folder/residual.txt. I create it next to the line splitter in `run_one` and pass it into `take_output`. The follower belongs to that runner thread alone, so I can read the file and build the event data with `iteration_data` before taking the mutex. Only the record update and the append happen under the lock, which keeps file I/O out of the critical section. `build_history` uses its own follower in the same way, so replayed history matches what live clients saw.

The follower assumes counts are asked for in increasing order. Console lines arrive in that order, both live and on replay. The file may not exist yet, or ever for older runs. In that case `line_for` gives nothing and `iteration_data` returns the plain iteration JSON. It also falls back to plain JSON when the line it finds has a different count. The parser rejects the header line and anything that is not four numbers, so a partial or odd line never reaches an event. I also add residual.txt to `run_files` so clients can fetch the whole series.

For the message, `submit` now takes the browser's file name and keeps it as `record.upload`. While setting the record's fields I also copy the request's airfoil into `record.airfoil`. In `finish` I replace the first "file: <picture> (" with "file: <upload> (" when an upload name exists. Records without one keep the message as it was. Matching on the prefix and opening parenthesis keeps the change narrow, so an unrelated mention of the file name is left alone. The routes that call `submit` must now pass the uploaded file name. `run_record` needs the new fields, and they probably have to be written into run.json and read back too, which still needs a look. I also add `has_run`, a check under the mutex that a run id exists. Routes can use it without building a full view.

Tests should cover `iteration_data` adding "residual", "residual_rms" and "flow_time" only when the counts match. They should check that `read_residual_line` rejects the header and malformed lines. The follower should be tested on a file that does not exist at first and then grows between calls, including lines that are skipped over. A failed run's message should end up naming the uploaded file, and residual.txt should be servable through `file_of`.